A careful run reports its progress on stderr in one of two forms. On a terminal it should draw a bar that is redrawn in place. Anywhere else it should write one line per round. With --quiet, both forms should stay silent while the summary still appears. Today nothing checks this from the outside. The existing console tests send stderr to a file, so the bar is never exercised. A regression that leaks carriage returns into logs, prints round lines on a terminal, or ignores --quiet would go unnoticed. I want a test that covers all three behaviours.

The careful run builds a `Progress` from `plan_.progress` and `plan_.progressBar`, with a total of `plan_.batches * sizes * routines` turns and `plan_.batches` rounds. The bar or the lines are chosen from that. The existing tests go through `runProgram`, which captures stderr in a file, so only the per-round line path is ever seen. To check the bar honestly, the program has to believe stderr is a terminal. I'd rather give it a real pseudo-terminal than add a test-only switch that forces bar mode, because that would bypass the very detection I want to check.

So I add a helper that calls `openpty`, forks, and points stdin and stdout at /dev/null and stderr at the slave before `execv` of the program. The parent then reads the master until the read stops returning data. The parent must close its own copy of the slave first. Otherwise the master never reports end and the read loop hangs. After the child exits and the buffer drains, the read fails with EIO, which ends the loop, and then I reap the child with `waitpid`. This needs `<pty.h>`. I should check that `open`, `waitpid` and `fork` are already declared through the file's existing includes.

The run is small: `--careful`, 3 batches, lower 10, upper 20, 2 points, seed 1. The expected totals are 30 turns over 3 rounds. Written to a file, there should be exactly 3 "round " lines, one of them "round 3 of 3 done: 30 of 30 turns", and no '\r'. With `--quiet` there should be no round lines, but "careful: 3 of 3 rounds" must remain. On the terminal, the output should contain "] 30/30 turns" and "\r[" and no "round 1 of 3". With `--quiet` there should be no "/30 turns" at all.

This test launches four careful runs, and each one currently spins through warm-up turns for a fixed `warmUpSeconds` of 0.3. I'm moving that into `MeasurePlan` as a per-plan warm-up duration where 0 means none, and the loop checks it before doing any warm-up turns. That way the duration is no longer a hard-coded constant, which probably lets fast runs like these skip it. How a user sets it still needs wiring elsewhere. Separately, `Run::window` should set `out_.batches = 1` before its loop rather than after it. An interrupted window run then still reports one batch for each size it completed.